The MIDI output window keeps polling the system for the port list on a timer even when nothing has changed, so an idle window never sleeps. On Linux, the list should update when the sequencer reports a change and otherwise stay quiet. Where the system cannot report changes, the existing polling should stay.

Today MidiInterfaceClass starts a 250 ms timer and asks for a rescan every listRefreshIntervalMs, whatever happens. On Linux the directory lists outputs straight through AlsaSequencerPortResolver::currentOutputs each time. The directory can do better. When it holds a live sequencer watch, it can report changes itself and answer scans and service-problem checks from that watch. That needs a way for the window to subscribe, so the directory stops being a thin wrapper around JUCE's view and becomes the system one. I'm renaming JuceMidiPortDirectory to SystemMidiPortDirectory. Every user has to follow the rename: the app entry points, ContentComp, the output lister, MidiInterfaceClass, and this Windows test file, whose two tests only need the new header and class name.

followChanges returns false on Windows. There the timer-driven refresh still has to run, so the Windows tests keep covering unchanged scan and open behaviour. The watch is swapped under a mutex so that a scan already in progress finishes with the old one. A test should check that an unlisted or vanished entry still opens nothing.